The print-preview test sets up the print dialog's "Print to file" answer twice: once for the printed PDF and once for the cancelled run. The two stubs are identical apart from the target path. That duplication makes the test harder to read, and it invites the copies to drift apart as more print cases are added. The test should express "print to this file" once and reuse it, with no change in what the test checks.

Right now the test assigns `interaction.onDialog` twice with nearly the same lambda. Each one casts the dialog to `QPrintDialog`, sets the printer to `QPrinter::PdfFormat`, points the output file name at a path and returns `QDialog::Accepted`. The only difference is `printed` versus `cancelled`. Both lambdas capture everything by reference, which works only because those paths are locals that outlive the clicks.

I'll put a small helper `printTo` in front of the print steps. It takes a path and installs the dialog handler. I could have kept capturing by reference and passed the path in, but then the stored handler would point at the helper's parameter. That parameter dies as soon as `printTo` returns, while the handler runs later when the button is clicked. So the inner lambda captures `file` by value. A copy of the path is cheap and removes any lifetime question. The helper's own parameter can stay a const reference, because it is used only during the call.

The observable behaviour must not change. Clicking "PreviewPrint" should still produce `printed.pdf` larger than 1000 bytes and another entry in `interaction.messages`. The cancellation path should still find the `BackgroundJob` child. The existing assertions already pin all of this down, so no new checks are needed. I'll add a short comment naming the helper as the dialog's "Print to file" so its purpose is clear at a glance.